Several child windows, such as the WBS summary, employee load and the stage-allocation windows, each hold their own database connection. Each one opens it on load, closes it on unload and carries a private helper that shows failed statements. That logic should live in one shared place so the windows behave consistently and are easier to maintain.

Today frm_wbs_summary derives from ChildWindow and owns a std::unique_ptr<Timeconnectionclass>. In load() it calls Conopen() if the connection isn't open, in unload() it closes it, and every query pulls its database from m_connection->cn(). Failures go through a file-local reported() that shows Messages::failure with the database text. frm_emp_load and StageAllocationWindow copy the same pattern, each with its own succeeded() helper. This window should move onto the shared DatabaseWindow base. It gets its database from mainDb(), opens and closes through openConnections() and closeConnections(), and uses the inherited succeeded() instead of reported(). Then m_connection, the Timeconnectionclass forward declaration and the include can go, and the constructor stops building a connection.

The sibling windows need the same treatment so the helpers don't drift apart. StageAllocationWindow keeps db() as a thin alias over mainDb(). I should confirm that the base's succeeded() still shows the failure message only once and returns ok(). A test should check that load() opens the connection when it is closed, that unload() closes it, and that a failing query reports exactly one message.